Table reads and writes that miss in the raw part of a table cost more than they should in the interpreter loop. A GETTABLE or SELF that finds nil looks the key up again before it checks __index. A SETTABLE on an absent or nil-valued key goes through the generic path and hashes the key several more times. Every Lua-to-Lua return also pays the full post-call routine even when no return hook is set. These paths should get cheaper. Metamethod behaviour, the nil and NaN index errors, tag-method caching and hooks must not change.

Today the GETTABLE and SELF cases already make a raw lookup, through luaH_getstr for string keys and luaH_get otherwise. When that lookup yields nil they call luaV_gettable, whose loop starts with luaH_get on the same table and key. The miss therefore costs two lookups, and the second one skips the string fast path. SETTABLE has the same shape. After its raw miss, luaV_settable probably looks the key up again, and luaH_set does a third lookup before it calls newkey. The table resize routine also re-inserts old entries through luaH_setnum and luaH_set, which search for keys that cannot be there yet.

For reads I want one loop, not a copy of the __index walk. I will turn the body of luaV_gettable into a helper with a flag saying the first raw get already missed. On the first table iteration the helper then uses luaO_nilobject and clears the flag. luaV_gettable becomes a thin wrapper that passes false, so other callers see no change. A small rawget helper gives every site the string fast path.

For writes I handle only the plain case inline and hand everything else to luaV_settable unchanged. If the table has a __newindex handler, the general path runs. If the key is nil or NaN, it also runs, since only that path knows whether a handler takes the key or the "table index is nil" or "table index is NaN" error is raised. Otherwise the raw result tells me which of two cases I am in. If it is luaO_nilobject, the key is absent and I need a new key. If it is a real slot holding nil, I can write into it directly.

In both write cases h->flags must be cleared, because the table may itself be a metatable and the new key may be "__index". luaH_set clears flags for exactly this reason. The header should therefore export a luaH_newkey that clears flags, keeps the nil and NaN checks, and calls newkey without another lookup. The call has to sit inside Protect, because adding a key can allocate, raise, or trigger a collection. In resize, re-inserted keys are distinct, and the new parts have room for all of them. They can go straight into the array slot or through newkey. setarrayvector can return early when the size is unchanged, and luaH_new can skip allocation for zero sizes. Whether the fields that luaH_new sets beforehand already give an empty array and the dummy node still needs a check.

For returns, when LUA_MASKRET is not set, I do the work of luaD_poscall inline. I restore L->ci and L->base, copy up to nresults values down to the callee's function slot, pad with nil, and set L->top. A negative nresults (multret) copies everything, and the padding loop does nothing. With a return hook I keep calling luaD_poscall, which probably does the same work and also fires the hook. I should confirm that against its body.

Tests should pin down several behaviours. An __index chain must still run after a raw miss, through both GETTABLE and SELF, including the "loop in gettable" error. __newindex must fire for absent keys and for keys that hold nil. t[nil]=v and t[0/0]=v must raise the same errors, and a __newindex handler must still receive them. Tag-method cache invalidation needs a case: read through a table, which caches that its metatable has no __index, then assign mt.__index through SETTABLE, both as a new key and into an existing nil slot, and check that the next read uses it. Calls should return fewer, more and multiple results into fixed and variable targets, with and without a return hook, and table contents must survive growing and shrinking resizes.